Behind a proxy set through http_proxy, https_proxy, all_proxy or no_proxy, the headless Chromium the engine starts ignores those settings. Pages that need the proxy fail to load. Chromium should follow the user's proxy environment. Tests should be able to choose the environment the engine reads instead of depending on the real one.

Today ChromiumProcess::start builds the child's environment from QProcessEnvironment::systemEnvironment(). It keeps only PATH, LANG and the LC_ variables, then sets HOME and TMPDIR to the profile folder. No proxy variable reaches Chromium, so it connects directly. Passing http_proxy through unchanged is a poor fix, because the value may hold a password. I would rather turn the proxy variables into Chromium command-line switches in the browser class, using the proxy settings helper. The process then takes both the environment and those switches.

I am adding an optional QProcessEnvironment to ChromiumOptions. When it is unset, the engine reads the system environment again at each launch. When it is set, tests can supply proxy variables without touching the real environment. Parsing the variables can produce warnings. Chromium is relaunched after crashes, so the warnings should be logged only on the first launch, and an m_proxyWarned flag tracks that.

Credentials in the proxy URL are not handed to Chromium, so a proxy that asks for login fails with its own error. Proxy error codes should get a clear explanation in the error messages. A test should check that a proxy set in the injected environment appears as a switch and does not appear in the child's environment, and that the warnings are logged only once across relaunches.